The semver module carries its own private digit helpers. These duplicate the shared ASCII support helpers the rest of the launcher is converging on. The pre-release and build comparisons are also two near-identical copies of the same identifier-walking loop, and they differ only in how two numeric identifiers are ranked. Clean this up so the module uses the shared helpers and the walk lives in one place. Ordering must not change: pre-release and build precedence, including how build numbers with leading zeros rank, should stay exactly as it is today.

Today the semver file defines `is_digit` and `all_digits` in its anonymous namespace. They are used by `is_identifier_char`, by `Reader::number`, by the leading-zero check in the identifier segment lambda, and by both comparison functions. The support ASCII header already offers `ascii::is_digit` and `ascii::all_digits`, and `all_digits` there is also false for empty text, so swapping them in is behaviour-neutral. Other modules are being moved onto the same shared helpers, which makes this the natural time to drop the local copies.

The larger wart is in the comparison code. `compare_pre_release` and `compare_build` each open with their own empty-string rule, and those rules are opposite: a missing pre-release ranks above any pre-release, while a missing build ranks below any build. After that, each runs the same loop. It pulls identifiers with `next_identifier` and ranks numeric below non-numeric. Two texts compare by bytes. If one list is a prefix of the other, the longer one ranks higher. The only real difference is the all-numeric branch. Pre-release uses `compare_numeric_identifiers` directly. Build first strips leading zeros, compares the values, and breaks ties by length, so the spelling with fewer zeros comes first.

I'll pull the loop out into one `compare_identifiers` that takes the numeric comparator as a plain function pointer, and lift the build rule into a named `compare_build_numbers`. I considered a boolean flag selecting the build behaviour, but passing the comparator keeps the helper ignorant of which caller it serves. A function pointer is also enough, since both comparators are free functions with no state, so I see no reason for a template or `std::function`. The empty-string guards stay in the two public-facing wrappers, because they are the part that genuinely differs. The shared helper documents that both lists are non-empty on entry.

I need to get the edge cases in `compare_build_numbers` right. For an all-zero identifier like "000", `find_first_not_of('0')` returns npos, and clamping it with `std::min` to the size yields an empty value. That means "0" and "000" compare equal by value and then by length, which is what the old inline code did. Because the clamp uses `std::min`, I'll include `<algorithm>` explicitly rather than rely on it arriving transitively. The all-numeric check still runs on the raw identifier, not the stripped value, so nothing changes in how "0" is classed.

Elsewhere, the longer `!ascii::is_digit(peek())` line in `Reader::number` and the leading-zero condition need rewrapping. Error messages and the loop bounds stay untouched. I should also check whether anything else in the file still calls the removed local helpers.

Tests should pin ordering rather than structure. For pre-release, a version with none ranks above one that has it, numeric ranks below alphanumeric, "1" < "2" < "10", and a longer list beats its prefix. For build, none ranks below present, "1" equals "01" in value but "1" sorts first, "0" sorts before "00", "2" < "10" despite the byte order, and a text identifier outranks a number. Existing tests likely cover much of this already. If so, passing them unchanged is the main evidence that the refactor is faithful.